The wire tests do not build cleanly under clang. The fault round-trip test compares the dynamic class of a decoded fault, a thrown fault and a cloned exception by applying typeid to a dereferenced call result. Clang warns that the expression with side effects will be evaluated, and with warnings treated as errors the test file fails to compile. The comparisons should keep checking exactly the same thing: that a fault keeps its class through encoding, decoding and being thrown. They should simply compile quietly on clang as well as elsewhere.

In the test that runs every fault type through encoding, each check takes the class of an object by writing typeid directly on an expression that dereferences a call or a smart pointer: `*back`, `*fault`, `*e.GetFault()`, `*copy`. Because the operand is a polymorphic glvalue, typeid must evaluate it. Clang's potentially-evaluated-expression warning flags exactly that case, because evaluating the call inside typeid has an effect. The checks are correct. Only the spelling trips the warning.

The least invasive fix is a small helper template, DynamicClass, that takes a const reference and returns typeid of that named parameter. Inside it, typeid applies to a plain reference with no call in the operand, so clang says nothing. The object is still resolved to its dynamic type, because typeid of a reference to a polymorphic class looks through to the most-derived class. I could instead bind each dereference to a local before comparing. That spreads extra lines across every assertion and is easy to miss in the next test. Silencing the warning with a pragma would hide real cases too.

The null guards stay in front (`!back`, `!e.GetFault()`), so the helper never receives a dereferenced null. `typeid(e)` stays as it is because `e` is already a named reference. The cross-boundary type tests have the same pattern, so they get the same helper. The test itself needs no new assertion: it should still fail if a decoded fault, a thrown fault or a cloned exception changes class. What I want to confirm is that the file now builds under clang with warnings as errors.